When a run is aborted, the log does not reliably record it exactly once. An abort that happens outside the import's own passes, such as while waiting for the batch file that runs before the import, can be logged twice or not at all. Every aborted run should show "Action aborted." exactly once before "Import finished.", and the run should end with exit code 1.

Today RunImport logs ActionAborted in only one place, the branch taken when State.wasAborted is already set after the before-batch wait. Aborts inside the import passes probably log their own line. Any abort outside those passes is covered only if it happens to reach that branch, so the abort line can be missing. Depending on what the batch-wait code logs itself, it may also appear twice. Tracking every abort site is fragile, so I want one rule at the end of the run: if State.wasAborted is set and no line of this run already ends with the ActionAborted text, add it once, just before ImportFinished. The early branch then only skips the import and no longer logs.

To limit the check to this run, I record Log.lines().size() right after ImportStarted and scan only from that index. That way an abort line from an earlier run does not count. I match with endsWith because AddLogTimed puts a time prefix on each line. The line goes in after the batch output is collected, so ImportFinished stays the last line. The test for an abort during the batch-file wait should assert exactly one "Action aborted.", no connection attempt, that the after-batch file still runs, and RunExitCode() equal to 1. I still need to check how RunExitCode is derived.